Several sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, some single-statement `else` branches are split across two lines while others are not, `case` labels in the phase switches are indented differently from the configured style, and the aligned tables of test cases have drifted. This makes diffs noisy and causes a formatting check to complain. The wanted outcome is that the affected files, including the content command handlers and the page and command tests, read exactly as the formatter would produce them, with no change in behaviour.

Today the content command handlers (`run_arm` for AddPatch, BuildPatch, InstallAddOns and SetAddOnEnabled) hold several calls on one very long line, such as the `patches::add_patch_file`, `mpq::build_mpq_from_folder` and `addons::install_addons_from_zip` calls and the "patch construit" log line. The BuildPatch handler keeps `if (start == Phase::Ready) set_status(...)` on one line but puts its `else` branch on the next two. SetAddOnEnabled does the same with `set_notice`. None of this is wrong at runtime, but it is not what the project's formatter settings produce, so any later edit to these files picks up unrelated reflow.

The cause is probably that these files were edited without running the formatter, or that the style settings were tightened after they were written. The tests show the same drift. The brace tables of `Phase` cases in the home, backups, patches and player bots page tests are misaligned. The status word and busy-phase switches indent their `case` labels. The zip fixture and the `std::visit` lambda in the content command tests, and the zenity argument check in the patches page tests, wrap differently from what the formatter wants.

I'd rather run the formatter over the tree than hand-fix only the lines that look long. Hand edits would miss the alignment of the test case tables and the `case` indentation, and the next formatting run would just undo them. Running it everywhere gives one consistent baseline. It does touch many files at once, so I keep this separate from any logic work so the history stays readable.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must survive intact. The zenity argument string and the French log and notice messages, such as "patch construit : {} ({} fichiers, {} listés, {})", only move to a continuation line. The one-line `else set_status(...)` and `else set_notice(...)` must still pair with the same `if`. In the BuildPatch handler the phase goes back to Ready or Installed exactly as before, and in SetAddOnEnabled the notice still shows only when the change fails. In `is_busy_phase` the fall-through labels still all reach `return true`, and `default` still returns false. The test tables must keep every entry and its order, because the expected button-state strings such as "000101" or "101-1111" are tied to each phase.

No new test is needed. The existing suite, with the page button-state cases, the content commands and the patch picker checks, should pass unchanged, and that is what shows the reformat kept behaviour. Beyond that, running the formatter a second time should leave every file untouched. If the project has a formatting check in its build or CI, it should now pass for these files.